The test that keeps one core busy and checks the system-wide processor figure uses a floor that falls to zero or below once a machine has ten or more logical processors, so there it proves nothing. The check should stay meaningful on any processor count.

Today the test spins one thread, samples GetMachineInfo().CpuPercent and expects at least 100/threads minus 10. The figure covers the whole system, so one busy thread contributes about one logical processor's share: 100/threads, or more if anything else is running. Subtracting a fixed 10 points works on small machines. But with ten or more threads the bound is zero or negative, and a reading of 0 would still pass.

I'll make the tolerance relative instead: half of one thread's share. That leaves room for sampling granularity and is always above zero, however many processors there are. I'll assert threads is at least 1 before dividing so a bad count fails clearly rather than dividing by zero. The failure message should report the thread count so a miss can be read against the machine it ran on. The upper bound of 100 stays as it is.